When a payment is taken back, it is now kept in 付款记录 and marked by an entry on the change trail rather than deleted. The day close still counts it as paid. That inflates the amounts taken by each payment way and can make a bill look settled by its payments. The close should count only the payments that still stand.

computeDay reads settled bills from 结账记录 joined to 流水. For each bill it counts that bill's rows in 付款记录 to decide whether its money is counted per way from its payments or from the settlement itself. A second query then sums every payment row of the unclosed, non-zero-state bills into dueByWay. Neither query separates a taken-back payment from a standing one. Now that a reversal leaves its row in place with 冲销序号 pointing at the trail entry, both queries pick up money that went back to the guest.

The fix is to require p.冲销序号 IS NULL in the correlated count and in the payments query. They have to agree. If only the sum were filtered, a bill whose payments were all taken back would still count as having payments, and its money would be lost from both paths. I'm filtering in SQL rather than in C++, matching how the receipt, report and payments-started checks treat the same column.

A test should close a day on a bill with one payment taken back and one standing. The per-way totals should match only the standing payment. A bill whose only payment was taken back, if it can still be settled, should fall back to its settlement. Other readers of 付款记录 probably still need a look.